The main-window tests each build their whole environment by hand: a temporary directory, the settings store path, the settings key, the language, a copied template database, a pinned clock, zero pauses and scripted prompts. Each test also tears all of it down again and carries private helpers that open connections to insert deadlines, add accounts or count rows. The setup is duplicated and easy to let drift, and a few assertions check the text of generated SQL or a hard-coded colour rather than what the user sees. I want these tests to share one setup and a small set of row helpers. Each test should keep only its own data and check observable behaviour.

Today tst_frmMain::init and tst_frmMainLayout::init repeat the same sequence. They create a QTemporaryDir, call mainmod::resetShared and point comRegistry at a settings.ini inside it. They set SettingsKeyPath and LanguageBase, copy the template database with copyTemplateTo, set the active sheet name, zero Pauses, pin Clock and install ScriptedPrompts. Both cleanup functions undo those steps in reverse by hand. The only real differences are the pinned date (31 January 2024 against 29 February 2024) and that tst_frmMain also sets ActiveSheetId and the default locale. Everything else is boilerplate that each main-window test has to keep in sync.

I plan to move that sequence into a session object in the test support folder. It takes the pinned date, reports whether setup succeeded through ok(), exposes the scripted prompts through prompts(), and restores global state when it is destroyed. Each test then holds a single unique_ptr, and cleanup becomes a reset. A shared base test class would also work, but a member object is simpler with QTest, because the tests already use per-test init and cleanup. A member object also keeps ownership explicit, and it lets the window be reset before the session when order matters. That ordering is why cleanup resets m_window first. I still need to confirm that the session sets ActiveSheetId to 1 the way the old init did, since the deadline list filters by sheet. The locale default stays in tst_frmMain because only that test depends on US formatting of money and month names.

The database helpers go the same way. The hand-written INSERT into Transactions, addAccount, isDone and the Recordset plumbing in countRows become calls to shared row helpers: insertDeadline, runJet and firstValue. The local insert turns into a thin wrapper in an anonymous namespace that passes Currency::fromWhole(whole) through. The one thing I need to check is the last grouping argument. The old code wrote it straight into TrGrpMDay. The Loan rows pass 3 together with grpRow 1 to 3, so the shared helper's parameter reads as a group size, and I must make sure it stores what the grouping code expects. The Acme account becomes a local in init because nothing else reads m_acme. isDone disappears: the space-bar test can ask countRows for the row with TrDone=True and expect exactly one.

A few assertions test implementation detail rather than behaviour. These are the checks that recordSource contains "Where TrDbId=1 AND (" or ends with "(TrDone=True )", and the exact Expired background QColor. They break when the SQL is reformatted or a style is tuned, even if the user sees nothing change. In viewChoiceWaitsForLoad I replace the SQL check with a check the user would recognise: the closed "Old invoice" row is listed in view 6. The other two I drop, because the row listing in viewListsItsDeadlines and the rest of rowPresentation already cover the visible result.

I also trim the data tables a little. The "without totals" group-caption row and several caption rows in the layout test, two of them with shortcuts, add little over their neighbours. I keep the other rows that pin shortcuts, captions composed with their key, and the language name that is never translated, and I add a short comment saying so.

What the tests must still pin down is unchanged. Group captions and totals for each layout still need checking. Space closes a deadline and moves the current row to the one that followed. Delete asks once, with ResourceText(1055), caption "Orvel" and Yes/No, then obeys the answer. Deleting a group member follows the chosen option without any prompt. Everything must start from a fresh database and a fresh settings file every run.